Several interpreter test files each carry their own copy of the same scaffolding. Each has the member-pointer alias, the named member record with its macro, the sentinel for a failed call, the call helper that checks a failing member leaves its text alone, and often a hex formatter. Each table-driven test also spells out its own case struct and loop. The copies can drift apart, and every new test file has to copy them again. The tests should get this shared harness from one place, and behave exactly as before.

Right now this flag-interpreter test file defines the `Interpreter` alias, the `Member` struct, the `M` macro, the `kFailed` sentinel and `Call` at the top. `Call` seeds the text with the sentinel, returns the text if the member reports success, and otherwise expects the text to be unchanged. `OneBitFlagsAboveOne` and `WiderFieldsNameOneCode` each declare a local `Case` of member, value and text. They loop over it with a fresh `TDPD` per row and give a message with the member name and value. The delivery, CA/PES, service-info and numeric test files repeat the same code almost word for word. Some of them also repeat `Hex`, and the numeric file has its own `PinnedSeparators` over the platform locale pins.

I'll move all of this into a shared support header under an `interpretertest` namespace. It will hold `Member`, `M`, `kFailed`, `Call`, `Hex`, a `TextCase` record and two helpers. `ExpectTexts` runs a case array. `ExpectAllFail` takes members and a list of bad inputs. `PinnedSeparators` goes into its own header under `testsupport`. Each file then pulls in the namespace with a using-directive. I'm not folding each file's private tables and one-off tests into the header, because they belong to one table each.

The helpers have to keep the current meaning. They need a fresh `TDPD` per case, so no state carries over from one row to the next. `Call` must still check that a failing member leaves its text untouched. The failure message must still name the member and the value, because that message is the only clue when one row out of many fails. `ExpectTexts` should probably be a template on array size so it can take the local arrays directly. The `M` macro has to stay a macro for the stringized name. I can't make it a function, because a plain function can't turn the member name into a string. All the existing expectations must pass unchanged after the move.